Several run-time layer promises have nothing holding them. A press on a child window that is already active should raise it but fire no second got-focus event, and giving focus again should raise nothing. Closing a pop-up's window should click its close control, unless it is dimmed or the panel is not a pop-up; a pop-up with no close control stays up. List rows must keep their values through inserts and deletes. A row the program selects must be current at once and scrolled into view at the next draw. The boxes must be sized and labelled properly. A discarded window must reach no panel.

Today the fixture's panel 8 is the out-of-range geometry panel and panel 9 is the progress pop-up, used by the screen-limits test and the memory cycle. None of the tests covers activation of child panels, closing a pop-up's window, list row bookkeeping, scrolling a selected row into view, the real message and file boxes, or events that reach a window after its panel is discarded. These are all things the program relies on. Without tests, a regression in any of them would show up only as odd behaviour in use, or as a crash after a discard.

I need two new panels. One is a pop-up with a closeControl whose command calls a callback that records its events. The other is a plain window with panelCb and no controls. I give them ids 8 and 9, move the out-of-range and progress panels to 10 and 11, and update load(8) and load(9) where those panels are used. The callback that fills the record vector g_closeEvents goes into the callback table.

For activation I simulate a press the way the window system delivers it: a timestamped mouse press sent to the panel's client widget. Stacking order comes from the frame's index among its parent's children. The test pins four things. The first press on a child gives exactly one EVENT_GOT_FOCUS. SetActivePanel on the child that is already active neither fires nor raises. A press on the already active child still brings it forward, because a click is the user's and not code's. Changing to the other child fires and raises. For the close test I call close() on the frame's window. A closable panel that is only displayed gets no click. Installed as a pop-up, it gets EVENT_LEFT_CLICK then EVENT_COMMIT. With the control dimmed it gets nothing. A pop-up without a close control stays visible.

List rows are easiest to check as a table-driven list of steps: append, delete and insert in the middle, insert at the end by index, insert one past the end (expecting UIE_INDEX_OUT_OF_RANGE with rows unchanged), a range delete, replace, delete to the end, and delete all. Each step is followed by a comparison of the full label and value pairs. An int value has to ride with its row after an insert at 0. For selection, I insert 300 rows and select each one as it goes in. GetCtrlIndex must agree immediately, and currentRowChanged must fire 300 times. After one draw the current row's rect must lie within the viewport. I try this two ways: through ProcessDrawEvents after sleeping about 20 ms so that the pump's frame limit does not skip the draw, and through ProcessSystemEvents.

The real boxes need the test responder off. A fixture subclass turns it off in SetUp and back on in TearDown. It answers each box from a zero-delay single-shot timer that inspects activeModalWidget and then closes it. The message box and the generic question box must be at least as wide as the bold title plus 100 for the icon and buttons. I use a title with a CP1252 degree byte. With an empty title, Qt would substitute the program's name, so the box should get a blank, non-empty title instead. FileSelectPopup with VAL_OK_BUTTON must show "OK" and not "&Open".

Last, after DiscardPanel the frame and client still exist until their deferred delete runs. Sending them a move, a resize and a close must produce no panel events. Reaching the freed panel would be undefined, so the sanitizer build is what really catches it. Flushing DeferredDelete must then leave the QPointer empty. The new code needs includes for QCloseEvent, QDialogButtonBox, QListWidget, QThread, QTimer, QFontMetrics and a few standard headers.